The window-layout test builds its own scratch program folder by hand. It copies the data files, including the ini, switches the process's working directory, and puts it back in a destructor. Other host tests already share a helper that does this working-folder setup, so the layout test repeats it and can drift from what the other tests do. The test also carries small bits of ceremony that add nothing: a do-nothing preparation function, a parameter printer, and a long-winded read of the screenshot folder setting. I want the test to use the shared setup and read more simply, with the same checks.

Today `LayoutProgram` owns a `TempDir` and copies several items from `VELMORA_APP_DIR_FOR_TESTS` into it: the language and image folders, `Velmora.ini`, three `.par` files and `cd.dat`. It creates a `plugins` folder of symlinks to the built `.so` files. It saves the current path, `chdir`s into the scratch folder and then constructs `CVelmoraApp`. Its destructor resets the app first and then restores the old working directory. The other host tests get this working-folder behaviour from the shared port-map folder helper, so this copy is a second implementation of the same idea.

I'll replace `dir_` and `oldDir_` with that helper as the `folder_` member. I construct it with no port mappings, `false` for its flag, and the text of the shipped `Velmora.ini` read through `TempDir::Read`. From the way the other tests use it, I expect the helper writes the ini itself, so `Velmora.ini` drops out of the copy list. The remaining items are still copied into `folder_.Dir().Path()`, and the plug-in symlinks stay as they are. I still need to confirm that the flag and the empty mapping list mean what I expect, and that the helper really makes its folder the working directory for its lifetime. The member comment will say so.

Destruction order matters. The old destructor tore down the app before restoring the directory. Members are destroyed in reverse declaration order, so declaring `folder_` before `app_` keeps that order: the app goes first, and the working directory is restored only afterwards. With that I can drop the hand-written destructor. I considered keeping the manual `chdir` and only swapping the folder type. That would leave the directory handling in two places, and the point of the change is to have one.

For the tool table, the `Nothing` function exists only so every row can name a `prepare`. I'll give `prepare` a `nullptr` default, drop the argument from the four rows that don't need it, and guard the call in the test body. The comment on `OfflineT5` will then carry the explanation that used to sit on `Nothing`: it is the state that the editor's and the internal-position tool's commands expect. `PrintTo` only fed `viewName` to gtest's parameter printing. Removing it changes how a failing parameter is described unless the instantiation already names cases some other way, so I need to check the `INSTANTIATE_TEST_SUITE_P` call before deciding the printer is dead weight.

The screenshot folder is read with an `isSet` check followed by a second lookup. Qt's two-argument `qEnvironmentVariable` with `VELMORA_LAYOUT_SHOTS_DEFAULT` as the fallback does the same in one call. I believe a variable that is set but empty still comes back empty, as it did before, but I'd like to confirm that against the Qt docs.

No new assertions are needed. The test should still start the program, open each of the six windows in every language and write the pictures. The signs that the refactor is right are that `Started()` still holds, that the plug-ins still load from the scratch `plugins` folder, and that after the suite the process's working directory is back where it began. If the helper writes the ini differently from a plain copy, a start-up failure here will show it quickly.